Campaign file names such as "mode", "MissionCount" and "VORNMission.state" are typed as string literals in many places: private constants in some files, raw strings in lists elsewhere. A rename or typo can silently desynchronise them. Each name should be defined once and shared.

Today the mode flag keeps its own anonymous-namespace constant, modeFile set to "mode". It reads it with readFirstLine in createIfMissing and read, and writes through writeOneValue. The corrupt-file message hardcodes "mode file corrupt!". The same name is spelled again in the backup reset check, in the restore table, and in the remove and copy lists in the file set code. The mission counter and the state file have the same kind of duplication. Nothing ties these copies together, so a drift between what is written and what is backed up or removed would go unnoticed.

I am moving all names into one shared header under world, so modeFileName replaces the local constant. I am building the damage message from that name so the text follows it, which means wrapping the char pointer in std::string before concatenating. The stored name stays "mode", so existing campaign folders still load. A test should check that the mode file round-trips through write and read and that the file removal and backup lists still cover the same names as before.